The photo canvas only changes its view through the dedicated view tools. If I am painting or selecting and want to look at another part of the photo, I have to switch tools first. I'd like the usual shortcuts to work whatever tool is active. The mouse wheel should scroll the photo, and Shift+wheel should scroll it sideways. Ctrl+wheel should zoom about the pointer, within the zoom tool's limits, with finer wheels giving finer steps. Holding the middle button and dragging should pan the photo without touching layers or selection outlines. Deleting the hovered layer should also redraw the canvas straight away.

Today Panel1MouseDown ignores which button went down. It bails out when the right button is held, and otherwise hands the press to StartViewOrPaintTool or to the hovered layer. A middle click therefore behaves like a left click and can move layers or add outline points. Panel1MouseMove only calls Drag while MouseHeld is set, and there is no wheel handler at all. Panning and zooming live in PhotoMoveDrag and in Button3Click/Button4Click, which the zoom tool drives through ZoomStep. The Delete tool calls DeleteLayer(HoverLayer) and resets HoverLayer without asking for a frame.

For the middle button I'll add a separate grab state, PhotoGrabbed, instead of reusing MouseHeld. That keeps it independent of ToolMode. On a middle press I set it and return before any tool logic runs, so Select never records a point. In move, a grab takes priority over a tool drag and feeds PhotoMoveDrag with the same deltas. MouseX/MouseY are still updated at the end, so the deltas stay relative to the previous position. A middle release clears the flag and returns early. It must not clear MouseHeld or call FixSelectionPoint, because another button may still be in use.

For the wheel, angleDelta comes in eighths of a degree, and 120 makes one notch. I'll divide by that so fractional notches from fine wheels scale proportionally. Ctrl zooms by |turn| × 5 per notch through a new ZoomAboutPoint in the photo view code. That function sets ZoomStep and reuses Button3Click/Button4Click, so the in and out limits stay exactly the zoom tool's. It then re-pans so the photo point under the pointer stays there as far as the pan ranges allow. A plain wheel pans by 40 pixels per notch on both axes. Shift pans horizontally, using the vertical delta, or the horizontal one when the vertical is zero, because some platforms turn a Shift or Alt wheel into a horizontal event. Every branch ends with RequestFrame so the view updates without waiting for another event. Nothing happens without a photo.

Deletion moves into DeleteHoveredLayer, which the Delete tool now calls. It returns false unless the mouse is in the canvas and a layer is hovered. It deletes, clears HoverLayer, and requests a frame. Returning a bool probably lets a keyboard handler elsewhere know whether the key was used. I still need to check whether that call site exists.

The header has to declare PhotoGrabbed and ZoomAboutPoint. ResetPhotoView should clear the grab so one test can't leak into the next. The canvas widget must forward wheel events to Panel1MouseWheel, which still needs wiring.

Tests should use the Move tool. One should check that Ctrl+wheel zooms one step and that half a notch gives half a step. It should check that the layer point under the pointer stays put within rounding, that rounding doesn't build up over many steps, and that zoom stops near 3 going in and at FitZoom going out. A second test should check that plain and Shift wheels pan and clamp to their ranges. It should also show that a middle-button drag pans without moving a tattoo, and that under Select it adds no outline point.